The adaptive Morse decoder goes wrong when the sender changes speed mid-message or keys unevenly. If he speeds up, several characters run together into one overlong run of marks that prints as "*". If he slows down, the first long dash is misjudged and so are the gaps after it. Two elements whose gap the hand made too short to see, and a fast sender read in noise with dots smeared together, also give "*" or wrong letters. The decoder should follow speed changes both ways and recover these characters, without new false decodes on plain band noise.

Today a character is collected into `char_on`/`char_off`, which hold only eight marks; more than that sets `char_overflow`. Mend_Character tries three repairs when a code is not in the table: flip the least certain mark, treat the widest inner gap as a character gap, or drop a short mark as noise. If none gives a character it returns false and "*" stays. Nothing in it handles a mark that is really two elements, a dash that is really two dots, or a run far longer than any code. Mark_Ended learns each sure mark that is not too short into the history, so a sudden change of speed only takes hold after enough marks, and in the meantime gaps are split by the old timing.

When a sender speeds up, his character gaps fall below the old `char_gap` and his dashes shrink to the old dot's length, so whole words arrive as one run. I'll raise CHAR_MARKS to 24 so such a run is kept, and add CODE_MARKS, the longest code in the table. A run longer than that, or one that no other repair fixes, is read by its own timing: cluster its marks into dots and dashes with K_Means, cut it into characters wherever a gap exceeds two of the new dots, and accept only if there are at least two parts and every one is a character. If dots and the split both lie well below the old ones (SPEED_UP), I adopt the new speed. Adopting means replacing the mark history with these marks, scaling the gap estimates by the same ratio and clearing the space history, since the old gaps would mislead.

Slowing down is the opposite and riskier case. A mark much longer than the learnt dash may be a slower sender, or two marks run together. I'll put the slower timing on trial only when the mark is sure, we are not holding, at least HOLD_MARKS marks are known, and contrast is at least SLOW_DOWN_DB, since in noise the envelope does merge marks. The old timing is saved whole (dot, dash, gaps, both histories, counters) so it can be put back. The next mark decides: whichever timing fits its length and the gap before it better, by log distance, wins; if the old one wins, I restore it and add the gap as a space judged by it. A pause that resets the decoder in Space_Ended must also clear the trial.

For hand-keyed errors, Mend_Character gains two more tries before reading by own timing. A mark beyond MEND_LONG dashes becomes dot–dash or dash–dot, and above MEND_TWO_DASHES also two dashes first. A dash that is the shortest of the long marks becomes two dots. The codes carry a leading sentinel bit with 0 a dash and 1 a dot, so I splice two bits in place of one element and mask the tail from Code_Of; both repairs need n below CODE_MARKS so the extra element still fits.

Two learning fixes. In Cluster_Marks, when dots come out more than twice the learnt element gap with enough spaces learnt, marks are smeared by too long a filter; clustering again from seeds at the gap's unit and three times it recovers true dots and dashes. In Cluster_Spaces a longer gap class counts as character gaps only if it also exceeds CHAR_GAP_UNITS units derived from dot and dash, so a sloppy hand's spread element gaps are not split. I'll also lower SIGNAL_CLOSE_DB slightly, probably so the signal stays open a little longer through fades; the noise tests must still hold.

Tests should cover a mid-message speed-up decoding to correct letters, a slow-down confirmed by the following mark, a single long mark that reverts to the old timing, long-mark and short-dash mends, and that band noise still yields no signal.